The test support helpers are spread across several namespaces: pkgtest for temp dirs and packages, ziptest for zip building, hidtest for the simulated HID world, and e2e for the end-to-end rig. Tests have to remember which prefix goes with which helper. I want every shared test helper reachable under one common namespace, so tests read uniformly and helpers are easier to find.

This sim-process test currently lives in namespace e2e and reaches into pkgtest for TempDir. Callers in other test files show the same split. They write hidtest::HidWorld, ziptest::ZipWriter, pkgtest::Md5 and e2e::Run, so the grouping follows which header a helper came from, not any real boundary. I am folding all of it into testsupport. The tests that used e2e move into testsupport as well, which keeps their unqualified use of rig helpers working without using-declarations. Merging namespaces can cause name clashes. hidtest's OsRelease would collide with pkgtest's OsRelease, so the HID one is renamed NamedOsRelease.

Every header under tests/support needs its namespace changed. Every qualified reference across the test and benchmark files also needs updating, and I still need to check the remaining ones. The behaviour of these tests must not change, so the check is that everything still compiles and passes. In this file that means the subreaper test still reaps all children after the owner is killed.